When the packer writes an attach or request list, the undo record for that list is written before the lines to be appended are known. If a run stops partway, recovery cannot tell whether the bytes behind the recorded offset are the ones this run wrote. It may then cut away or keep bytes that belong to someone else. The undo record should carry exactly the text the run is about to append to the list.

Today WriteAttachList and WriteRequestList each work out their lines and append them in one step. They build the attach lines from the subject, skipping the host's own files via IsOwnFile. They build the request lines from file specs plus a password word. PackMessage notes the change with PrepareAppend and NoteChange, then flushes the journal, and only after that calls one of the writers. So the journal never learns which bytes the append will put there. Recovery's checks need that text so they can compare the bytes behind the offset and set aside anything the run did not write.

I split each writer into a pure "lines" function, AttachListLines and RequestListLines, and keep the writers as thin wrappers that append those lines, so any other callers behave as before. PackMessage then computes the lines first and joins them with CRLF into the expected text. It passes that text to NoteChange, flushes, and appends the same vector. I considered re-reading the file after the append, but that comes too late because the undo record must be on disk first. AttachListLines still needs `files` for the own-file check. The header needs declarations for the new functions. The `text` join probably has to match exactly what AppendLines writes, line ending included, and that still needs a look. A recovery test should check that a record's expected bytes are matched, so ours are truncated, other programs' files are left alone, and foreign trailing bytes go to a .bad file.